The expression-to-SQL filter header is tied to SQLite. It forward-declares sqlite3 and offers a function that installs tv_match and tv_upper on a SQLite connection. The storage layer is gaining a PostgreSQL server store beside the database file, and each store needs to provide those functions its own way. The filter translator should only describe the SQL it produces and stay neutral about which store runs it.

Today the header declares registerSqlFunctions(sqlite3*) and forward-declares struct sqlite3 for it. The flag SqlFilter::usesFunctions is documented as needing that call on the connection, and the top comment says the functions run the evaluator's own code once that call installs them. That made sense with one SQLite store. A server schema cannot take a sqlite3 handle, though, so installing the functions belongs with each store: the file driver beside its SQLite code, and the server in its own SQL setup, which the top comment will point to as storage/server/pg_sql.h. I am moving the SQLite installer into storage, where the driver already calls it, rather than adding a second installer here. Adding one here would only pull server details into the expression layer.

In this header I drop the declaration and the forward declaration. I reword usesFunctions to say only that the filter calls tv_match or tv_upper. The top comment should promise that the functions give the evaluator's answers, not that they run its code, since a server version probably cannot share it. The definition has to move into a storage source. The driver and both test harnesses then include the storage header and call storage::registerSqlFunctions. The benchmark's global db() may need renaming so it does not collide once storage names are visible. The existing match-case tests that run SQL filters against an in-memory database should still pass unchanged through the moved function.